The seal-settings tests are unreliable. The data-row helper in the data-driven test does not chain its extra columns onto the real test row, so the rows either fail to build or lose their values. The modal-dialog test for the administrative-file path also misbehaves: its scripted dialog interaction can fire before the dialog exists, and a failed check inside that callback does not fail the test. Both tests should build proper rows and fail clearly whenever the dialog is not shown modally.

In the data function, the `row` lambda returns `QTest::newRow(...) << route` with no declared return type, so `auto` deduction makes it return a `QTestData` by value instead of the row object `newRow` hands back. Every later `<<` at the call sites then feeds a temporary, or the code fails to compile if the type can't be copied. Declaring the return type as `QTestData&` keeps the chain on the real row. That is the smallest fix and leaves each `row(...)` call as it is.

In the modal test, `QTimer::singleShot(0, ...)` is armed once, before the route/kind branch. On the kind path, `Drive::Open`, the two `ClickCell` calls and `Drive::Click(f, "Command12")` come first, and any of them that spins the event loop can fire the timer before the dialog is up. Then `Screens::Get(kDialog)` is null, and the `QVERIFY` inside the lambda only returns from the lambda, so the test goes on with empty `shown` and `title` and fails later with a confusing message, or the dialog waits for input. I'll keep the callback in a named lambda and arm the timer just before the call that opens the dialog in each branch. On the route path that is right before `OpenForRoute`; on the kind path it is after the grid clicks and before `Command12`.

Inside the lambda I won't assert. It records whether the dialog is visible and modal in a flag, and returns early if there is no dialog. After `Drive::Settle()`, a `QVERIFY` on that flag in the test body makes a missing or non-modal dialog fail the test. The existing comparisons of shown text, window title and the stored "合同章" value stay as they are.